When the stream reader is fed a program stream, it recognises the kind and sets up its program stream part, but callers cannot get the stream's units out of it the way they can for other kinds. Program stream units should come out one at a time, each with its stream position, parsed header, payload length and classification. Private units should be classified by their sub-stream: a confirmed AC-3 sub-stream as AC-3 audio, and a DSI packet as private data with its own coding. Without this, program stream input is detected but cannot actually be read.

Today the program stream case in the first-feed test stops early. It checks that no demux is created, that `ProgramStream()` is not null, and that `FreeSpace()` dropped by the bytes fed, and then it continues. Nothing checks that a unit comes out, because none does. I want the program stream path to use the same `NextUnits`/`TakeUnit`/`ReleaseUnit` cycle as the other kinds, so callers do not need a second way to read units.

To walk a program stream, the reader has to find start codes in whatever has been fed so far. It also has to keep the bytes at the end of the buffer that might be the start of a start code. `CBitstream::FindStartCode` already does this check inline, so I am pulling it out as `UnfinishedStartCodeLength`. The reader can then ask how much to keep without moving a cursor. The pack header's SCR uses the same six-byte layout as the PES ESCR, so I am moving the ESCR decoding out into `ReadSystemClock` and calling it from both places rather than writing the bit shifts twice. The program stream reader probably has no status record of its own, so `SAnomalyRecord` gets a `Report` method that counts an anomaly and keeps the most severe one.

Buffer lifetime is the tricky part. Until now a unit's pointers stayed valid until the unit was released. For a program stream, feeding more data may compact or move the reader's buffer. I am writing that into the unit's comment rather than copying every payload. Other edge cases: a pack header is not a unit, so the first unit starts after it; the end code ends the stream without producing a unit; and a unit split across two feeds must wait for more data instead of coming out cut short.

For private stream 1, the first payload byte names the sub-stream. The four-byte AC-3 header (sub-stream id, frame count, two-byte first access unit pointer) is not part of the payload, and classification should only be trusted once the sync word has been seen. Private stream 2 carries no sub-stream header, so a DSI has sub-index 0 and its whole payload counts.

In the existing test, the program stream case should show that the first unit sits at position 14, just after the pack header, with PTS 3600, a payload of 3000, classified as MPEG video. After release, `NextUnits` should be 0 and `TakeUnit` should return `ResultNeedMoreData`. A new test builds a pack with an AC-3 private unit (sub-stream 0x82) and a DSI, then the end code. It checks category, codec, sub-index and payload length together; comparing them as one `std::tuple` keeps the failure message readable, so the file needs `<tuple>`. Finally it checks that nothing else remains.